When both tables of an inner join have a usable index, the one with fewer records always drives. That is a bad choice when the larger table's WHERE restricts it and each key of the smaller one meets many index entries in the larger one. The join should pick its driving side from an estimate of the entries it would walk, so those joins run faster.

The table data layer can already find the first record equal to a key on an index prefix. It cannot say how many records share that prefix. The join needs that count so it can sample a few driving keys and estimate the entries walked in the larger table's index. I will add a locked entry point on the table data that builds the equal-key condition. It passes that condition as both bounds to the index's approximate range count, together with the record manager's total count, so an equal range gives the per-key estimate. This works the same way as FindFirstEqualKey. It takes the database lock itself, raises a nil-pointer error when the index manager or record manager is missing, and opens the index by ID.

The key lookups and the dataset each get a thin wrapper. The dataset's wrapper returns -1 when a key is too long to fit, and the join then keeps the side the counts chose. Tests should show that inner joins give the same rows with the side choice turned on and off, on disk and in memory.